The main window still holds the pixel-editing state itself, as loose window-level flags for select mode and draw enabled. Each tab's controls and handlers should belong to their own unit, the way the layers and texture bins already do. The colour-key and ghosting change hooks are also empty stubs. The window's startup behaviour and tests must stay the same, while the state lives where it belongs.

Form1 currently keeps SelectMode and DrawEnabled as public bools. Form_Load sets SelectMode to false and DrawEnabled to true around show(). The Filter / Rotate tab's File1 list box is built directly on page 5. Ckey1_Change, Ckey3_Change, Picture9_Change and Picture10_Change do nothing. I am giving each of the seven tab pages its own unit, owned through unique_ptr alongside layers and bins, and constructed from its page and the shared Layers. Filter/Rotate also gets the dialogs. Then the flags can move into the pixel editor, and the change hooks can forward to the colour-keying and ghosting units.

File1 is still used by Form_Load's setPath check and by filter_Click, so I keep Form1::File1 as an alias to the filter unit's list. That avoids rewriting every caller. The units must be built after layers exists. Because of the Ckey1 onChange wiring, they should also be built before it, and ideally before anything fires a change. The tests in this file have to read form->pixelEditor->DrawEnabled and pixelEditor->SelectMode, and they need the pixel editor header. The tests should pin down the startup state, including when the Filters folder is missing: the window is still visible, drawing is enabled, and filter_Click still switches to tab 5.